The language database can't be opened when the program sits in a folder whose name SQLite doesn't receive correctly. This happens on Windows when the path has non-ASCII letters, such as a user folder named "Jürgen", or letters the local code page can't write at all, such as "ł". It also happens when the path is very long. Lookups then fail and no texts load. The database should open from any folder name and any path length the system allows.

Right now GetLanguageText hands sqlite3_open_v2 the result of QFile::encodeName(databasePath). It also passes a null VFS, so SQLite's default file layer is used. On Windows that produces bytes in the local 8-bit code page. SQLite, though, reads the name as UTF-8 whatever the code page is. So "ü" arrives as the wrong character, and letters outside the code page can't be represented at all. The default Windows layer is also limited in path length. SQLite ships a "win32-longpath" VFS that can go further if the name uses the extended form. The fix is to build the name per platform. On Windows I take longpath::extended(path), encode it with toUtf8, and open through "win32-longpath". On Unix I keep QFile::encodeName with the default VFS, because there the bytes go straight to open(). I'll bundle the name and the VFS in a small struct so the QByteArray lives as long as the call needs it. The error message in fail() shouldn't go through encodeName either. toStdString gives UTF-8, which is what a std::string message should hold.

The tests copy the German database into folders named "Users/Jürgen/Merovan" and "Gry łč/Merovan", and into a folder beyond 260 characters. On Windows they add one beyond 1,000 characters, past the default layer's limit. Each case checks that "lblGepäck" still reads "Gepäck". I'm not adding the 1,100-character case on Unix, because SQLite's own Unix file calls take at most 512 bytes. I also need to check that longpath::extended leaves paths that are already extended, or are UNC paths, in a form the longpath VFS accepts.